The scripted test kdb+ instance can only send fixed replies and a fixed list of pushes. It cannot work out an answer from the query text, such as the explorer's namespace queries. It also cannot act as a tickerplant that keeps sending updates at a set rate. Tests of those client features need both.

Today an InstanceRule answers a sync query with a stored reply, else an error, else raw bytes, else the generic null. After the answer it can push a fixed list of async messages in `publish`. None of that depends on what was asked. A rule matched by pattern, like the namespace service queries, therefore cannot answer differently per query. Nothing can send an open-ended stream of updates either. I am adding a `compute` callback that takes the query text and comes first in the answer order. When it returns null, the client gets the default error, so a model can decline a query. I am also adding a `streams` flag with an UpdateStream that holds table, rate, count and rows.

ServedClient::answer has to count `compute` as an answer so that dropConnection does not close early. Streaming runs after `publish` and before dropConnection. It paces updates against the start time, not with one fixed sleep per update, and it checks for a closed client or a stopping instance. Tests should pin down that a null compute result gives the default error, that the count is honoured, and that a stream stops when the client disconnects.